The process-wide channel count is set up on the first process call, which runs on the audio thread. Its one-time initialisation goes through the standard library's once mechanism. On some systems that mechanism allocates and takes a process-wide lock, and the audio path must do neither. The count should still be set exactly once when several first calls race.

Today `CProcessChannelCount::get` wraps the query in `std::call_once` on a `std::once_flag`. That is correct, but the header promises that nothing here allocates or locks, and on some platforms the library's once support allocates or takes a global lock. Because the first call comes from process, that cost lands on the real-time thread. I'll replace the flag with an atomic int that has three states: empty, filling, ready. The fast path is an acquire load that returns `count` once the state is ready. Otherwise a compare-exchange from empty to filling picks one winner. The winner runs the query, writes `count`, and stores ready with release. Any loser spins until it sees ready.

I prefer spinning over a mutex or condition variable because the only wait is the winner's query, which should be a few instructions, and blocking is exactly what I'm removing. The cost is that a slow or stuck query would leave losers burning CPU. The acquire/release pairing makes the plain `count` read visible to readers. The `<mutex>` include goes and `<atomic>` comes in. A test should run many concurrent first calls, then check that the query ran once and that every caller got the same value.